The scripted test user can choose a PDF file and a paper size in the print dialog, but not the page orientation, so every scripted print job comes out portrait. Report printing needs to be tested on landscape paper as well, to check that every line still reaches the page with a margin. The test helper should let a test ask for landscape, while existing callers keep getting portrait Letter.

Today ScriptedUserInteraction keeps a queue of PdfPrinter entries, each holding only a path and a Paper. When the print dialog is scripted, it pops the front entry and calls setup.PrintToPdfFile(path, paper). The printer setup now also takes an Orientation, so the helper has to carry one through. I'll add an orientation field to PdfPrinter, pass it to PrintToPdfFile, and give QueuePdfPrinter a third parameter that defaults to Orientation::kPortrait. Putting it after the paper default means calls like QueuePdfPrinter(path) and QueuePdfPrinter(path, paper) still compile and behave as before. Adding a separate queue or setter for orientation would split one dialog choice across two places, so I'm not doing that. The includes also move to the new platform/core, platform/graphics and platform/printing paths, to follow the header reorganisation.

A test should pin down that A4 landscape produces a PDF page of 842 x 595, while portrait A4 stays 595 x 842. It should also check that the full text still comes out, in order and on the same number of pages as on Letter.